When shutdown waits past its limit, the worker thread is stopped by force. This can leave locks held and leak the command, and it can hang a later wake for good. The worker should never be killed. Every command wait should end on its cancel, so shutdown still returns within the limit.

Right now shutdown() cancels the running command, quits, and waits up to m_shutdownLimitMs. If that wait times out, it logs, calls terminate(), waits again, marks the command droppedFromQueue(), and parks it in a static abandoned list because destroying it could block on locks the dead worker held. That still leaves a trap. A thread killed this way almost always dies inside a condition wait while holding that condition's internal lock, so the next thread to wake that condition blocks for ever. Keeping the command alive doesn't help with that.

The fix is to make every wait in a command end on its cancel, and then drop the terminate() path completely. Past the limit I log that the command did not end after its cancel and keep waiting. BulkDumpCommand then needs its message waits to take the cancel flag as a stop. After a cancel, the reply in flight gets a short grace rather than a full timeout. A cancel that arrives after every block is confirmed should leave the result as success. The header comment and the BulkDumpCommand destructor comment also need new wording. Tests should check that a canceled bulk dump ends well within the limit, and that a late cancel still reports success.